The command-line tool can only build disks of 4-bit sounds. Users want a `--hifi` option that stores sounds at 8 kHz, one byte per sample, with a hi-fi player and a loader that plays them. The limits must be explained in seconds rather than bytes, because a hi-fi sound is capped by how long it lasts: 3.18 s (25468 samples) each, or together in mode 2. The flag should work wherever it appears on the command line, verbose output should report durations and GOSUB lines, and decoded WAV input should be resampled to 8 kHz.

The parametrized CLI suite checks each run's arguments against its exact output and success. Today it covers only 4-bit sounds: the at-least-4-bytes refusal, the mode 2 cap of 104854 bytes with its `kMode2TooLarge` text, directory-entry exhaustion, and the whole-disk total. With hi-fi coming, that end-to-end layer needs to state the new limits as the user sees them, not only through the budget unit tests.

The key number is 25468 samples, the space from &4300 to HIMEM at one byte per sample. At 8 kHz that is 3.18 s. I add two expected texts. `HifiTooLong` names the offending file. `kHifiMode2TooLong` covers the mode 2 sum. I keep them separate from the byte-based 4-bit messages because a user thinks of a hi-fi sound in seconds, and mixing the two units in one message would confuse them.

The boundaries go in pairs, one exactly at the limit and one just past it. Two sounds of 25468 samples pass in mode 1, and 25469 fails. In mode 2, 20000 + 5468 passes and 20000 + 5469 fails. The two one-sample-over cases end with "gone.raw". That is probably a missing file, so the run should stop at the first refusal, in argument order, before it reaches that file.

I put `--hifi` before the mode in some cases and after the output name in others, to show the flag is accepted anywhere. A 3-sample sound should still hit the existing `TooShort` text, and 4 samples should play.

The mode 1 total of 29 longest sounds (725 kB) should keep the `TotalTooLarge` wording. Disk capacity is counted in bytes whatever the sound kind, so rewording it in seconds would be wrong.

Verbose output is the other thing to pin down. The sound files are named `SOUND-nn.HFI` and report bytes and seconds: 4000 samples is 0.50 s, 8000 is 1.00 s. Mode 1 prints load and play GOSUBs. The disk line counts four directory entries: two sounds, the player (768 bytes plus a header, one block) and the loader. In mode 2 a single sound is named `SOUND.HFI` with only play GOSUB 600.

For decoding, I use a fixture, `decode/tone.wav`: 0.05 s of a 44.1 kHz tone, which should come out as 400 bytes at 8 kHz. This checks the resampling target end to end, not just the budget.

Other parts still need changes. The budget needs a sound kind with the hi-fi limits. `RefusalText` needs the two new refusals. The disk writer needs to emit the player and the hi-fi loader, and the preview needs to render `.HFI` files. Those have their own tests. This suite should just prove the command line wires them together.